Text in a report text object loses its descenders when a line only just fits the object's frame, because the inner padding cuts it off. Text should be clipped at the object's outer edges instead, so a line that fits the frame renders fully.

Right now paintText shrinks t.rect by gapX and gapY on each side to get inner, then draws with p.drawText(inner, textFlags(...), t.text). I assume textFlags does not include Qt::TextDontClip, so Qt clips glyphs to inner. A line whose ascent and descent fill the frame but spill into the padding loses the bottom of g, p and y. The padding should only position the text, not act as a clip boundary.

I'll keep inner as the layout rectangle so alignment and wrapping stay the same. I'll add Qt::TextDontClip and set an explicit clip to t.rect with IntersectClip, inside save/restore, so any clip that already exists still applies and the frame drawn afterwards is not affected. Simply dropping the clip would let text overflow into neighbouring objects. A test should render a single line in a frame sized to its height plus padding and check that descender pixels appear below inner but never outside t.rect.